The sales-list test for a repayment booked while the delete question is open fakes the other PC by writing through this PC's own connection, from inside a prompt handler that is swapped in and out by hand. That does not reproduce a second workstation. The test should book the repayment the way another PC would. It should also expect the refusal as a plain information message reading "此单据有还款记录，不能删除", without the "删除失败：" prefix, matching the refusals in the other list windows.

Right now the test defines RepaymentWhileAsked, a ScriptedPrompts subclass. When it sees the text "确实要删除所选中的数据么?" it runs the update on yewuzhu through dm->ExecSQL, which is this PC's own connection. The test installs it with Prompt::setHandler and restores home.prompts afterwards. It then expects "删除失败：此单据有还款记录，不能删除" as the second message. Because the write goes through dm, it probably shares this PC's connection state and does not really show that the delete re-reads the database after the question. The by-hand handler swap is also fragile if an assertion fails between the two calls.

The goods and supplier tests are moving to a shared pattern: home.prompts.whileAsking holds a callback that runs while the question stands, and OtherPc::exec writes through a separate connection. I'll use the same pattern here. The ad hoc subclass goes away, otherpc.h gets included, and the messages are read from home.prompts directly. That keeps one prompt handler for the whole test instead of swapping it.

The assertions should pin the exact pair of texts: the question, then "此单据有还款记录，不能删除" without the "删除失败：" prefix. They should also check that the last prompt's kind is Prompt::Kind::Information, so the refusal is not shown as some other kind of box. As before, the list should still show XS123 and XS125, and the snapshot taken before should match afterwards, so nothing was deleted. The sales delete code probably has to change to emit this text and kind. I still need to check that it re-checks repayments after the question is answered and does not rely on state read before it.